Waiting, shutting down, message boxes and opening the web address all go through process-wide state. The delay register is global, the shutdown flag is global, and message and URL hooks are global setters. Tests must install hooks and remember to clear them, and one window's pending waits are counted together with every other's. The console tests, the benchmark and the scripted driver would all be simpler and more isolated if each window got its own waits and its own way of showing messages and opening addresses. Nothing a user sees should change.

Today this test file reaches into global machinery. The wait test spawns several timedWait coroutines that each co_await Module1::Delay, then checks Module1::pendingDelays() is zero. The labels test installs a URL hook with toolkit::setUrlHook, clicks Label24 and must clear the hook afterwards. If an assertion fails before the hook is cleared, the lambda stays installed and still holds a reference to a local list that no longer exists. The global register also means the pending count can include waits started by any other window alive in the process.

The cause is that waits and the hooks were free functions on shared state, not something a window is given. The other files point to the direction: a Waits object with Delay, pending() and closing(), and a WindowSeams bundle carrying a MessageSink pointer and an openUrl callback, both handed to the VESK constructor. The driver and the bench already build their windows that way, so this test should follow. I prefer passing them in over keeping globals with reset helpers like resetShutdown(), because ownership then matches lifetime and nothing needs undoing.

For the wait test I create a local Waits and pass its address into timedWait, so each coroutine waits on that instance. The checks stay as they are. A 0 ms wait must still finish, the 500 ms wait must not hold up the shorter ones, and the zero-delay singleShot must still run. CPU use while waiting must stay under 0.05 seconds, and pending() on that same instance must reach zero at the end. Because the instance is local, the zero count now means exactly this test's waits have drained. The Waits must outlive the waits it hands out. Here it lives for the whole test function, and the QTRY on waits[0].done holds the function open until the 500 ms wait finishes.

For labels, the Console fixture probably needs to collect opened addresses itself through the seam, in a list the test reads as c.urls. The test then compares it with VESK::webAddress() and does no setup or teardown. The fixture should likewise route messages to a sink, so c.messages keeps working. The icon type seems to move out of the toolkit namespace along with Message, so the warning check becomes Icon::Warning. The include paths also change: the link and port headers move under core, with the status query and waits, and the data display goes under toolkit.

Other places still need a look: support/fixture.h must own a Waits and the seams for the window it builds, and anything else that used shuttingDown() or pendingDelays() has to switch to the window's waits. The tests should pin that pending() returns to zero on the instance the waits used, and that clicking the label records the web address exactly once through the fixture.